The 3D engine's state is scattered today. The object currently being built lives in a file-level global beside the renderer. The scene's projection, modelview, viewport and cull-mode copy live in a separate internal global. The renderer also holds a pointer back to the 2D renderer, set through its constructor, and it reaches GL entry points through loose extension pointers. I want the state of the gfx3d folder gathered into the one renderer object, so there is a single place that says what persists between commands. The procedural build, load and end behaviour must not change.

Right now this file defines gRenderer3D and, next to it, a loose int32_t gBuildingObject that starts at -1. LoadObject, BuildingFrame, StartObject and EndObject read and reset that global. If LoadObject targets the slot being built, it clears gBuildingObject so later vertices do not mix in. StartObject sets the global to -1 first and sets the slot index only when the id resolves. EndObject resets it to -1 on both paths before it decides whether to keep the model. The file also defines a constructor that stores an OpenGLZovovezi pointer in renderer2D and includes window/glext.h.

The problem is ownership. The building index belongs to the renderer conceptually, but it sits outside the renderer, and so does the scene copy of the GL matrices in the internals header. I'm making buildingObject a member of Zovovezi3D and replacing every gBuildingObject use with gRenderer3D.buildingObject. I'm keeping all of the reset points exactly where they are, so behaviour stays identical. I could wrap the index in accessor functions, but a plain member matches how the class already exposes cullMode, levels and the rest. It also lets the existing tests read it directly.

Several other pieces follow from this. The SceneState struct and Mat4 move into objectstore.h under a scene3d namespace, and the internals header drops its gScene extern. Code that used gScene needs a look so it goes through the renderer instead. The renderer2D pointer and the forward declaration of OpenGLZovovezi go away. The constructor becomes defaulted, so the out-of-line definition here is deleted. Anything that constructed Zovovezi3D with a renderer, or read renderer2D, has to be checked; GlReady probably needs another route to the window. The glext.h include becomes window/state.h, where the GL entry points are reached through gWindow.gl. I'm also adding a streamBytes field to MeshObjectX so that a larger upload reallocates the stream buffer, and its users need to be checked.

The tests should keep pinning the same facts through the new member. StartObject(5) sets buildingObject to 5, and EndObject returns it to -1. Ids of -1, 4096, 1e12 and NaN leave it at -1. 4095.7 truncates to 4095. Loading the slot being built ends the build. The GPU-name test should swap gWindow.gl.deleteBuffers rather than the old pointer.